This keychain source does not match the formatting the rest of the project is being brought to. Short helpers sit on one line, the keychain header is grouped oddly among the includes, and a ternary continuation is off by a column. Every formatter run therefore produces churn here. It should be laid out in the same style as its neighbours, with no change in behaviour.

The file is behaviourally fine. `service()`, `isFound` and `isMissing` each have their body on a single line. The qt6keychain include comes first, on its own before the Qt headers. The standard headers `<future>` and `<memory>` are set apart by a blank line. In `writeSecret`, the `: Result<void>::failure(kUnavailable)` branch is indented one column past the `?` it pairs with. The other sources touched in this formatting pass move the same way: one-line bodies get expanded and includes get regrouped. So I am making this file consistent rather than inventing a local style.

I expand the three helpers into multi-line bodies. I put the Qt and standard headers together in one block and move the third-party keychain header into its own group after them. I line the colon up under the question mark. Nothing in the logic changes: `kUnavailable`, the `NoError`/`EntryNotFound` checks and the result of `writeSecret` stay exactly as they are. Because this is format-only, there is nothing new for a unit test to assert. The existing keychain-store tests should still pass untouched, and a formatting check over this file should come back clean.